When a JSON string value starts with U+FEFF, the manager drops that character while reading config and `docker compose` records. A web URL or container name then loads differently from what is stored, and a public URL made only of U+FEFF comes out empty. Stored text should load exactly as written. Only a byte-order mark at the start of a file itself should be skipped.

Today json_to_qstring, json_value_text and the from_std helper all go through QString::fromStdString or fromUtf8. Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and throws it away. That is right for a file, but these calls decode single values that nlohmann has already pulled out of the document, so a real U+FEFF at the start of a value is lost. I'll put one helper in the json_file header that takes a std::string_view. It keeps the plain fromUtf8 path when there is no leading mark. Otherwise it uses a QStringDecoder with ConvertInitialBom so the character stays. The three call sites then switch to it, and json_records needs the json_file include.

Tests should check three cases. A file that starts with its own mark and also has a value starting with U+FEFF should keep the value's character. A public URL written as the escape \uFEFF should load as that one character, not as empty. A status record whose Name starts with U+FEFF should keep it.